Files that are meant to be read, such as the settings file, a position record with its point file, and parallelism files, are each read in their own way today. Only the settings store refuses to wait when the path is a FIFO. The other loaders can hang until some writer appears, and they do not all check for a regular file or a size limit in the same way. Every one of these reads should behave alike. It should never wait on a FIFO, accept only regular files, stay within a byte limit, and report the same outcomes. The settings store should keep its current results.

The settings store's `lesen` does the whole job by hand. It opens the path with `O_NONBLOCK | O_CLOEXEC` and maps ENOENT or ENOTDIR to `Fehlt` and any other failure to `Unlesbar`. It then uses `fstat` to reject anything that is not `S_ISREG` as `KeineDatei` and a stat size above `kGroesteEinstellungsDatei` as `ZuGross`. After that it reads up to one byte more than the limit through a QFile on the descriptor and clears `bytes` unless the result is `Gelesen`. The other loaders need the same non-blocking, regular-file-only, bounded read, so that logic belongs in one shared helper in core. This function becomes a thin mapping onto it, rather than a second copy that can drift.

I call the helper with `kGroesteEinstellungsDatei + 1` so that growth during the read still shows up. I map its `Fehlt`, `KeineDatei` and `Unlesbar` findings directly onto `DateiZustand`. For a successful read, I report `ZuGross` if either the length the helper reports or the number of bytes actually read exceeds the limit. That keeps both old checks: the up-front size and the read-to-the-end one. I clear `bytes` at the start and only move the data in on success, so a caller never sees partial contents. I write the switch over the enum without a default, so a new finding in the helper draws a compiler warning here. I still need to confirm that the helper treats ENOTDIR as missing, as the old code did, and whether the fcntl and stat includes are still used elsewhere in this file.

The same helper goes into the position loader and the parallelism reader. There, a missing path and a non-regular path both take the "missing file" message. A point file that is not a regular file simply means there are no points. The parallelism reader reads `grenze + 1` bytes and truncates to `grenze` when the length is a whole number of records.

Tests should cover the following cases:
- A FIFO at the settings path returns `KeineDatei` promptly and does not block.
- A missing path and a path under a plain file both give `Fehlt`.
- A directory gives `KeineDatei`.
- An unreadable file gives `Unlesbar`.
- A file of exactly `kGroesteEinstellungsDatei` bytes is `Gelesen` with all of its bytes.
- One byte more gives `ZuGross` with `bytes` empty.